While the preview's decoders keep every core busy, the window stalls whenever a frame is painted with smooth scaling. Redrawing a large preview can take several milliseconds for something that should take a fraction of one, so scrubbing and resizing feel sluggish. Painting should no longer wait on other busy work, and the pixels on screen must stay exactly as they are now. That includes showing no visible seams, even when the picture's top edge falls between two rows of the widget.

Right now DrawPart in the preview widget sets SmoothPixmapTransform unless highSpeed is set, then issues a single drawImage of the whole destination rectangle. When Qt smooth-draws more than about a hundred rows, it hands the work to its thread pool and waits for it. The decoders already fill that pool's cores, so the GUI thread sits idle behind them. I won't try to adjust the pool or the decoders' thread counts, since that would trade decode speed for paint latency. Instead I'll keep each smooth draw small enough that Qt does it inline.

The plan is to split the draw into bands of 64 rows when smooth scaling is on and the destination is taller than that. Each band is clipped and redraws the full dst from the full src. This way the scaling maths stays identical and only the clip limits which rows get written. The fast path and short pictures keep the single drawImage call. The bands have to sit on whole device rows, taken from dst.toAlignedRect(), so that neighbours share no partial row and leave no seam. I'll use IntersectClip inside save/restore so that any clip the caller already set still applies.

The test has to pin down that banded painting matches one smooth drawImage pixel for pixel. It renders a Fit-mode preview of a 704x400 clip into a 321x301 widget and compares that with one QPainter draw of Bitmap() into the same centred rectangle. The test asserts that the picture is taller than two bands and that its top is fractional, because that fractional top is the case where a seam would show. It needs QPainter included.